The resource module maps the resource DLL and hands out pointers into it. Once music has been played or a picture decoded, those bytes are never read again soon, yet every page touched stays resident for as long as the module is open. Over a run, streamed music and loaded pictures pile up in resident memory. Callers that have already copied the bytes out need a way to tell the module that those pages may leave memory. If the bytes are touched again, they must read back unchanged from the file. A module opened from memory must keep its bytes.

Today CResourceModule either maps the file privately and read-only, or, when opened with OpenBytes, works over memory it holds itself. Both Find and FindPicture return ResourceBytes that point straight into that storage. The sound manager streams BGM out of those bytes and copies sound effects into mixer buffers. The picture loader decodes into a texture. After that, nothing gives the pages back, so resident memory grows with every track played and every picture loaded.

I am adding a const Forget(data, size) to the module. It does nothing when there is no mapping, when the module owns a heap copy, when data is null, when size is zero, or when the start lies outside the mapping. Otherwise it clamps the end to MappingSize, rounds the start up and the end down to whole pages, and calls madvise with MADV_DONTNEED on what is left. Because the mapping is a private read-only file mapping, the dropped pages fault back in from the file with the same contents. Pages shared with a neighbouring resource are left alone, since that neighbour may still be in use. I choose this over copying resources onto the heap and freeing them, because that would cost a copy and would still hold memory while the bytes are in use.

Callers then use it. LoadPictureResource forgets the bytes after decoding, and LoadSoundEffect forgets them once the buffer is filled. Stream forgets what it has just written plus up to one 64 KiB page behind the read position, so a page that straddles two writes is released next time. That 64 KiB constant is probably larger than any real page size, which keeps the rounding safe.

The test writes a 1 MiB patterned WAVE next to a small RCDATA neighbour and reads every byte. It then checks, through /proc/self/smaps Rss, that the mapping holds at least 1000 kB. After Forget, at most 16 kB should remain. The WAVE must read back identical and the neighbour must still be intact. Forget on a foreign buffer or on null must not touch the data. Under OpenBytes, forgotten bytes must stay readable.